A tool dialog's caption currently shows the active document's full path in angle brackets. On a narrow title bar the folders push the file's name out of sight. The caption should show just the file's name, so the dialog still tells which document it belongs to.

Today UpdateCaption(true) appends " <" plus the document's whole path plus ">" to the dialog's base caption. UpdateCaption(false) restores the bare base text. With a recording opened from a deep folder, the title bar mostly shows directories and the useful part, the file name, gets cut off. The fix belongs in the caption code: keep the bracket form, but take only the part after the last path separator. Cutting the text down to the title bar's width would be more fragile, since that width changes with the dialog. I'd guess a backslash path has to be handled as well as a forward slash, and that needs a check in the implementation. A path with no separator should come through as it is.

The ToolDlgBase test changes its expected text to base + " <" + name + ">", with name taken after the last '/' of the recording's path. Its title changes from "Path" to "Name". The check that UpdateCaption(false) gives back the plain base caption stays.